The test files for the daemon's method arms (task.cancel and the other task commands, credential_binding.apply, task.submit) each carry their own copy of the same setup. Each has a daemon context over a store fixture with a fixed wall clock, a helper that sends params through the dispatcher and parses the response, an error-code extractor, a canonical-id generator and the same submitted task object. These copies have already started to drift, and each new method test adds another. I want these tests to share one harness so that fixes and limits apply everywhere at once.

Right now the TaskCommands fixture builds its own world. Its constructor sets `f.io.fixedWallClockMs` to a local `kNowMs` of 1700000000123, points `context.io` and `context.state` at a `testing::StoreFixture`, and sets a default policy digest of 64 'd's. `call` parses the params with duplicate keys rejected, runs `dispatchLocked`, keeps the raw line in `last`, and parses it back. The file-level `idOf` and `taskJson` produce the same ids and the same task body that the credential-binding and submit tests also produce. The copies are close to identical but not exact. The submit fixture hardcodes "task.submit" and names its code helper `expectedCode`. The task JSON line breaks also differ.

The need is duplication, not a behavior bug. A shared header under the api testing directory fits. It would give a `DispatchTest` base with the constructor, `call`, `errorCodeOf`, `codeFor`, `state()` and the members `f`, `context` and `last`. Next to it go `canonicalId`, `submittedTaskJson` (with an optional `extra` splice, so the submit tests can reuse it later) and `kDispatchNowMs`. I could instead have each file include a small free-function helper and keep its own fixture class. But the constructor wiring and the `last` member are the parts that repeat most, so inheritance removes the most code.

While consolidating, the shared `call` gets a little sturdier. It returns early if the params fail to parse instead of dereferencing an empty result. It tags the dispatch expectation with the method name and truncates the logged response to 200 characters. It also parses responses with a 64 MiB value limit, which probably matters for large list responses. These do not change what a passing test checks.

In this file I want to keep churn in the test bodies low. So `kNowMs` becomes an alias of `testing::kDispatchNowMs`, and `idOf` and `taskJson` become one-line forwards. `codeOf` and `code` stay as thin wrappers over `errorCodeOf` and `codeFor`. `text`, `runOf` and `taskOf` stay. `state()` and the members now come from the base, so they leave this class. The other method-arm test files move over the same way, each keeping its own local helpers such as `runOf` and `applyParams`. I should check that `snprintf` and the other removed uses no longer need the includes that remain.

No new test is needed. The existing suites are the check: they must pass unchanged against the shared fixture. If any test depended on the old default parse options or on the slightly different task JSON layout, it should show up there. The emitted task JSON is byte-identical apart from source line wrapping, so I expect none to.